The evaluation's shared contempt and weight globals, and the search's reduction and bonus tables, use mixed naming: PascalCase or ALL_CAPS, while sibling globals such as eval_noise and search_contempt use snake_case. Give them consistent lowercase names so the globals read alike. Behaviour must not change, and the evaluation unit tests must keep building and passing.

The evaluation test fixture saves the two contempt bonus and value slots in SetUp and restores them in TearDown. It also saves search_contempt, the progress threshold and eval_noise. It reaches the contempt slots by their current names, ContemptBonus and ContemptValue. Those names are being changed to contempt_bonus and contempt_value in the header, in their definitions, in set_contempt and in positional_blend. So the fixture has to follow, or it stops compiling. The atomic arrays give an implicit conversion to plain values here. The saved_ members are filled by reading through each atomic's conversion and written back by its assignment, and that part stays the same. Only the identifiers change.

I considered aliases like the transitional ones the search header keeps for LMR_PRUNE_TABLE and SCORE_DROP. They exist only because the root search still reads the old names. Tests are easy to update now, so an alias here would just be one more thing to remove later. Other test files that touch PositionalWeight or the table globals probably need the same renaming and still need a check. The fixture's save and restore should keep leaving no contempt state behind between tests.